Archive downloads always place their temporary file in the system's temporary folder. When that folder is missing or broken, the failure shows a message box, and for a resumed download whose partial folder can't be used it also throws. Some callers need a quiet mode instead. They want to name a folder of their own where the temporary file of a whole download, or of a resumed one that falls back, is made. In that mode nothing should be shown, and a folder that can't take the file should only fail that attempt. This lets background work run without interrupting the user.

Today `WholeFile` holds a `TempFile` built with no arguments, so it always lands in the system temporary folder. `PartialFile`, when the partial folder can't be made or used, takes a new temporary file, and a failure there shows its message and throws. Neither `Open` has a way to say where the file should go, and neither has a way to fail quietly. I'll give `ArchiveDownload::Open` an optional quiet folder, passed through to both file kinds. `WholeFile` then holds its `TempFile` by pointer, so it can build the one that takes a folder. `Attempt` checks for an empty path and returns `ERROR_INVALID_HANDLE` cast to an HRESULT instead of downloading. The test doubles that override `Open`, such as `ClosingAfterThePatch`, need the new parameter too.

The folder-check code in the resumed download is moving into shared helpers (`OpenOwnFile`, `OpenOwnFolder`). The install logic is leaving the update file as well. Those moves are mostly carried along. What matters for this file is that the resumed fallback honours the quiet folder the same way the whole download does.

The new test should pin the behaviour from outside. I point the system temp folder at a path that doesn't exist, using `TempFolderOverride`. I make a "staged" folder, and I make "launcher-partial" a plain file so that the resumed download can't use its partial folder. For both a `WholeDownload` and a `ResumedDownload` opened with "staged":
- the attempt succeeds;
- the handle holds the 10-byte body;
- exactly one mj*.tmp file sits in staged.

Attempting each, opened with a folder that doesn't exist, must return a non-zero result. The whole run goes through `RunAnsweringBoxes`, which must record no message boxes. Afterwards staged is empty, so the temporary files are cleaned up. The server sees exactly two connections, which proves the failing attempts never reached the network.